When a statement fails inside an open transaction, the data module pops up a message box with the failing SQL right away, while the transaction and its locks are still held. Other workstations then wait for as long as the user leaves the box open. Callers also get only false back and cannot learn why the database refused the work.

Messages raised during a transaction should wait until it has been committed or rolled back, and then all be shown. The engine's reason for the last failure should be available through `lastError()`, so that screens can report it.

Today `CommitTrans` and `RollbackTrans` call `ADOCon.commit()` and `ADOCon.rollback()` directly. When `execsqlrows` runs inside the caller's transaction and `command.Execute()` throws, it calls `showMessage` at once with "数据数据出错：" plus the SQL. The exception is swallowed in every branch, so nothing keeps the engine's text. Inside `writedelta`, an `EAbort` simply returns false.

The blocking box is the real problem. A modal dialog shown mid-transaction keeps every row and table lock alive until someone clicks OK. The bill posting and period closing paths in other files are about to take explicit share and update locks, so that window matters more than before. The missing reason is a separate gap. Screens can only say "failed", even when the engine gave a precise message.

I will queue messages instead of showing them. `notify` adds the kind and text to a list and shows it at once only when `IntransAction()` is false, so calls made outside a transaction behave as they do now. A single `endtransaction` taking a pointer to `Connection::commit` or `Connection::rollback` ends the transaction first and then flushes the queue. That way commit and rollback share one ordering rule and cannot drift apart. If the end itself throws, I record the failure, still flush, and rethrow, so held messages are never lost. `shownotices` takes the list out with `std::exchange` before showing it, so nothing is shown twice. It also stays safe if showing a message somehow queues another one. I considered making each caller display its own error after the transaction. That would scatter the same logic across every bill routine, so I keep it in the module.

`failed` takes an `exception_ptr` and unpacks it. A `DbError` gives `message()` and a `std::exception` gives `what()`. `EAbort` and unknown types leave `lastError_` untouched, since an abort is probably a rethrow wrapper rather than the cause. The real cause sits in `command.FexecsqlException`, which is why the statement paths pass that pointer and not the caught exception. In the own-transaction branch I check it is set before passing it. In the caller's-transaction branch I should confirm that `Execute` always fills it before throwing, because rethrowing an empty pointer is not allowed.

Several other places need to change with this. The header must declare the new members and `lastError()`, and its comment on `execsql` should say the message appears once the transaction has ended. `joinorown` and `runInTransaction` should record the failure before rolling back or giving up. `billtransaction` and `billbalance` should clear `lastError_` on entry. The bill code should use `notify` instead of `showMessage`. I am also replacing the argument-less `createadoquery()` with a `newquery()` that passes `ADOCon` explicitly. That way the lock queries and statements in the bill and closing code run on the same connection that holds the transaction.

Tests should check the following:
- A notice raised inside a transaction is not shown until commit or rollback, and then appears exactly once.
- Outside a transaction, a notice shows immediately.
- A commit that throws still shows the queued notices and still propagates the exception.
- After a failed statement, `lastError()` carries the `DbError` text.
- An `EAbort` leaves `lastError()` unchanged.
- A new bill transaction starts with `lastError()` empty.